When the JPEG renderer fails to make an image, the caller only gets a bare "not ok". The run report then shows a generic line, "no JPEG could be made of the export (the log says why)", and the user has to go and dig through the system log to learn the real reason. The renderer also adds to a running byte total that belongs to the caller, through an output parameter. The renderer should return either the JPEG's length or a readable reason for the failure, so the report can show that reason directly. The caller should keep its own byte total.

Today `JpegRenderer::render` returns an `Outcome` with an `ok` flag and a `bytesWritten`, and on success it adds that length to a `qint64& convertedSize` passed in by the caller. A failure carries no explanation. Some failure paths log a line through `SystemLog::log` and then return an empty `Outcome`. The path where the exported file does not open as an image returns `{}`, and I can't see any log line on that path. Because of this, `TolvaneAperture::convertImage` can only record `RunReport::failed` with a fixed sentence that points the user to the log. `writeWhole` also reports its error through a `QString*` out-parameter.

The cause is that the return type carries no error. The project already has `core/Result.h`, so I make `render` return `Result<qint64>`: the JPEG's length on success, a `Failure` with text on failure. I also drop the `convertedSize` parameter. The caller never used the accumulated value directly. It wrote `jpegBytes` into the report row, compared it in `mustStaySmaller`, and only added it to `m_convertedSize` after a successful import. So the value returned by `render` is all the caller needs. Keeping `Outcome` and adding an error string to it would also work, but `Result` is the project's shared shape and removes the awkward split between a flag and a length. I switch `writeWhole` to `Result<void>` too, so the encode-and-write path passes errors up the same way. Since most failure texts are also log lines, a small `logged(line)` helper logs the line and returns `Failure(line)`, so the report and the log say the same thing. The unopenable-image case gets its own plain message, "the exported file does not open as an image".

On the caller side, I move the rendering part of `convertImage` into a `renderJpeg` helper. It returns `std::optional<qint64>`, sets the failed outcome with `jpeg.error()`, and fills the report row. The old inner scope existed so the pixels and encoded bytes would be released right after the import; the renderer now lives only inside the helper, so it is released earlier, before the import. `estimateImage` builds the renderer the same way and needs the same update. The header comment also has to drop the text about `convertedSize` and say that a failure's error text is the logged line.

Edge cases: every failure path has to give a non-empty error, including the early invalid-source return. The write failures have to keep their "Could not write" wording, because the file-size-limit test checks that the error starts with it. The guarantee that a failed write leaves nothing behind must still hold, since `writeWhole` still unlinks the temporary file before returning its `Failure`.

In the tests, `expectFailure` stops checking that an untouched counter stayed at 5000 and that `bytesWritten` was 0. Instead it checks that the result is not ok and that the error text is not empty, along with the existing checks that the directory is unchanged, the output file does not exist, and the status list is as expected. The `RLIMIT_FSIZE` child process checks that the limited run fails with an error starting "Could not write" and leaves only `export.tif`. It then checks that the unlimited run succeeds with a length over 4096 that matches the file size on disk. The main render test checks that the output file's size equals `*written`. The brightness test only needs `.ok()`.

Nothing about the pixels, metadata or status sequence changes, so those assertions stay as they are.